In the calibration review window, two things can quietly produce a bad calibration. The first is a standard level where an analyte has no library amount, such as Fluorene at Amount6 in a file written by an older build. That level can sit in the analyte's curve and in its qualifying range as if it were a real point, and the review never says why it should not count. The second is that an internal standard can lose every level. That happens either through the review's checkboxes or because a file arrives that way, and the calibration can still be saved even though no sample could then be quantitated against it. The review should show a level that has no amount as unchecked and disabled, labelled "No amount", and kept out of the curve and out of the range. It should refuse to uncheck an internal standard's last level and explain why. It should also refuse Save As while any internal standard has no level left.

As things stand, the review's per-level checkboxes look only at level_included. If a file carries a peak area at STD6 for Fluorene and its flags say 111111, the review shows that level as checked and counts it in Edit_std_levels. Yet Fluorene has no Amount6 in the library, so the point has no concentration behind it. The same thing happens with internal standards: nothing stops a user from unchecking Acetone-d6's last level, and nothing stops a file with 000000 flags for it from being saved again.

The root cause is that "included" is treated as a plain stored flag rather than something that depends on the library amount. The fix probably belongs in the calibration review logic, where review_compound, set_level_inclusion and save_reviewed_calibration live, and not only in the form. That way the build code, the review and the qualification range all agree. A level with no amount should be forced out of level_included, shown with why_excluded set to "No amount" and enabled set to false, and its checkbox should not be able to bring it back. I would rather clear the flag when the compound is shown, so that level_included[fluorene][5] reads 0 afterward and lowest_calibration_level and highest_calibration_level ignore it, than hide it only in the display.

For internal standards, set_level_inclusion should refuse to exclude the last included level. It should raise a message under the caption "Internal Standard Level" that names the level, lists the calibration's levels, and explains that without a level there is no response. The checkbox then stays checked. Save As needs a matching guard: if any internal standard has no included level, which only a file can bring about, it shows a message naming the compound and no save dialog opens. The window stays open and calibration_file_name is unchanged. Analytes are different. They may lose every level, and that remains allowed.

There are edge cases to handle. The "No amount" text must disappear when a compound that does have that amount is shown, because the checkbox widgets are shared across compounds. Checkbox text on levels that do have amounts stays empty. Any message that lists levels must cope with levels whose labels are numbers, such as "Std3 (0.5)". Once the user re-includes a level in the internal standard, Save As should go ahead normally.

Related changes elsewhere come along with this. The calibration window and the check-standard window should refuse a level at which no analyte has an amount, for example Amount7 in the demo library. Existing tests that labelled standards Amount7 through Amount10 must switch to repeating Amount1 through Amount6.

For tests in this file, the first case rewrites the demo file so that Fluorene's STD6 has an area of 500 and is included. It then asserts that the area is still displayed, that the box is unchecked, disabled and reads "No amount", that the levels read "(2, 5, 10, 25, 50)" and that the flag is cleared. The second case unchecks Acetone-d6 down to "(50)" and asserts the refusal message and the checked state. It then loads a file with that internal standard at 000000, asserts that Save As is refused with no save request, and checks that re-including one level lets kept.cal be written and closes the window.